The script-file effects can already repeat a picture script over the layer (Backgrounds) or press it in as a relief. What they cannot do is turn or distort the picture before repeating it, so there is no way to get rotated, wavy, twirled or kaleidoscopic patterns from the shipped script library. Two effects are wanted. Patternizer lets the user choose a distortion and its amount, then tiles the result at the tile-size percent. Pattern Explorer picks the distortion and amount from a seed, so stepping through seeds browses patterns. With no distortion, Patternizer should match Backgrounds exactly. A missing or malformed script should leave the layer untouched.

Today there is one helper, PaintTile, that does everything in a single pass. It initialises the script runner and reads the header. It executes the script into a plane of the header's size and swaps blue-first to red-first. If asked, it inverts the picture. Then it clamps the truncated tile size to between 1 and kLargestTileSide and resizes with a shrink or grow filter. The tile-size rule sits in a local lambda. Backgrounds then repeats the tile, makes it opaque and loads it into the layer through LoadDestinationIntoCurrentLayer. None of these steps can be reached on its own, and the new effects need to slip a distortion in between painting and scaling.

So I'll split PaintTile into three pieces. PaintScript paints the script into a Tile-shaped picture of its own size. TileSide holds the clamp rule, keeping the guarantee that a 0 % size still gives one pixel so tiling moves forward. PaintTile stays as the composition used by Backgrounds and the relief effects, with inversion still handled there. The repeat-opaque-load tail becomes RepeatOverLayer, shared by Backgrounds and the pattern path. I could instead have added a distortion parameter to PaintTile. But the pattern path scales bicubically with IS3ResizeImageBicubic, not with the shrink/grow filters, and inversion means nothing there, so a separate small path reads more clearly.

The distortions come from a table of runner effect numbers: 0 for none, then turn, waves, sine distortion, twirl, tilt and kaleidoscope. The Option index is clamped into that table, so a stray value can't read past it. Each distortion gets its amount in value slot 3 through RunScriptEffect. Turn is the special case, because rotating leaves empty corners. It also gets slot 4, a zoom of 100·(|cos|+|sin|) percent, which is just enough to cover the frame. Index 0 runs nothing, and the tile comes only from the bicubic scale.

Pattern Explorer takes the seed from options[0]. It steps the engine's generator, x ← x·214013 + 2531011, and uses bits 16..30 as a draw. The first draw picks a distortion from 1 to kDistortionCount−1, so there is always some distortion. The second draw picks an amount in −180..180. Both effects share PatternOverLayer. It checks UsableProcessingBuffers32 first, and it bails out before touching the layer whenever painting, the distortion or the resize fails. That keeps the "missing or malformed leaves the layer alone" rule intact.

The header needs the two body declarations and their parameter tables. Patternizer takes tile size, the distortion option with its 0–6 labels, a script value for the amount, and the script text. Pattern Explorer takes tile size, the seed and the script text. Both also need descriptor rows, and the file comment should list the new effects. I should check that the effect registry picks up the new descriptors. Callers of PaintTile should see no change in behaviour.

For tests, I'll extend the missing-or-malformed loop to both new names and check the layer is unchanged. The second test runs Patternizer with distortion 0 and compares it with Backgrounds on the checker script. That comparison tests something real only if the bicubic scale gives the same result as Backgrounds' filters at the test's tile size, and that is worth confirming, probably at 100 %. The existing test that a zero-size tile becomes one pixel covers TileSide through Backgrounds.